Each input, output, trip and frequency range is described several times over: its display text in one place, its S1 range code in another, its custom-range limits and fitting rules in a third, and its output switch positions and burnout levels in a fourth. These are all tied together only by index position in hand-written lists. Adding or correcting a range means editing every copy in step, and a slip silently gives the wrong text, code or switches. Each range should be described once, with the combo box texts, burnout captions and the custom position all following from that description, and no visible change in what users see.

Right now listTable builds every combo box list from literal QStringLists. Each input range list except cbIRPot3 gets "Custom" appended through withCustom. The thermocouple lists are prefixes of one tcRanges list, taken with counts of 15, 16 and 14. The output ranges appear twice, for cbOutputRange and cbOutputRange2. The encoders keep their own code tables indexed by the same positions, and the custom-range fitter keeps its own value lists with hand-counted offsets such as 11, 21 or 9. The evaluation code decides sink, source and voltage from index bounds and keeps span-code bit arrays. burnoutCaptions is a switch on output range indices 1, 9, 4 to 6 and 7. Nothing ties any of these to the text at a given position except everyone counting the same way.

The fix is a shared set of range tables. Each row carries its text together with its code, bounds, kind and burnout level, and every consumer reads from it. In this file I only need the text, so a small textsOf template turns any Rows of rows with a text field into a QStringList. itemsOf switches over ListId. The input type names and the single empty placeholder for cbInputRange stay literal, because they are not ranges. The twelve range lists come from inputRangeList(id): its ranges' texts, plus customItem() when the list's custom flag is set. Output, trip and frequency lists come from their own tables. listTable then fills its array by calling itemsOf for each index in a lambda. I prefer an exhaustive switch over a positional array initializer, because the array is exactly what lets rows drift out of order.

burnoutCaptions should ask the output range itself. "11.5V" is used when its kind is a voltage source, otherwise "23mA", and the low level text comes from the row's lowBurnout. Rows::at returning null for an index outside the table covers the "nothing chosen" case. That falls back to "23mA" and "0mA", the same as the old default branch, and I'll say so in a comment. The exact low levels for each index now live in the table, so they need checking against the old switch row by row.

customIndexFor special-cased cbIRPot3 and cbInputRange because they have no "Custom" entry. With the table that becomes one rule: for a range list, "Custom" sits right after the listed ranges, so the index is ranges.size(). cbIRPot3 has one range and no custom flag, so it still yields 1 and the item count stays 1. For a list with no range table, meaning cbInputRange, I fall back to the item count, which keeps the old answer.

While here, I'm turning choiceInfo and listNames into constexpr std::arrays. A table sized by the enum count but given too few initializers leaves null pointers, and a static_assert over both can catch that at compile time. Indexing then uses size_t. The encoder, custom-fit and output-switch code move to the shared tables at the same time, since their private copies are what this removes.

Tests should pin every list's items text for text, including the blank in "0 to 50 °C" on the T list and the missing "Custom" on cbIRPot3. They should check customIndexFor for every list, and burnoutCaptions for each output index and for -1. It is also worth checking that each listed range's S1 code and each output range's switches match what the old tables produced.